Code outside the settings module assigns the global pointer to the active device settings directly. Tests, command-line tools, benchmarks and the fuzz harness all do this to choose which settings are in force, and at least one test also writes a field through that raw pointer. Because any code can repoint or modify it, there is no single place that governs which settings are active or how they are changed. All of these callers should go through one defined way of choosing the active settings and a separate path for writing them. Test behaviour and the expected wire bytes must stay exactly as they are.

Several tests in this remote-link file select the active settings by assigning the global directly: `DeviceSettings = &settings;`. This happens in `MaxLevelIndexIsRemappedByTheReceiver` at the start of each loop pass. It happens in `MeterSettingsAreCheckedBeforeUse` inside the loop after `DropRemoteMessages()` and once more at the end. It happens in `WeightingTravelsWithItsName` before each entry and again afterwards. Receiving at the peer probably points the in-force settings at the peer's copy, and that would explain why each test points them back at the local `settings` after every exchange. That restore step is what makes these tests correct, so it has to stay in the same places.

The settings module is being changed so that the active settings are reached through an accessor, `DeviceSettingsInForce()`, and written through `WritableDeviceSettings()`. The accessor returns a reference to the pointer. That means `DeviceSettingsInForce() = &settings;` replaces the bare assignment one for one, with the same meaning and in the same positions. I could add a setter function instead, but that changes the form of every call site in tools, benchmarks and tests and gains nothing here. I could also keep the old global name as an alias, but then two names would mean the same thing and the point of having one controlled access path would be lost. Reads that go through the pointer to write a field belong on the writable path, and the parameter test that sets `WeightingIndex` moves onto it. This file only repoints the settings and never writes a field through the raw pointer, so the accessor is all it needs.

The order of each repoint relative to `Sent`, `ReceiveAtPeer` and `DropRemoteMessages` must stay exactly the same. If any restore moves after the next `Sent`, the test would encode from the peer's settings rather than the local ones. The final restore in the meter and weighting tests also matters: it leaves the fixture in a known state before the test ends, and in the weighting test before `FileNameList` is cleared. The fixture itself probably saves and restores the previous pointer, as the firmware fixture does with `saved = DeviceSettingsInForce()`. I still need to check that the remote-link fixture does the same through the accessor.

This file needs the new header for the accessor. While I am editing the include block I will also put `engine/WeightingCurveWrite.h` in alphabetical order. It currently sits at the end out of place, and the other files get the same treatment. Running the formatter reflows the long golden-bytes entry and the `Case` tables in the meter and plug tests. The data in them stays identical: every byte and every expected step, size and level is unchanged, and only the line layout and comment alignment move. I will check this carefully, because a mangled byte in a golden table would quietly change what the test asserts.

Elsewhere, the standalone tools' `main` functions, both benchmarks, the event tool and the snapshot fuzz harness all assign the global the same way. Each needs the same replacement and the same include. The parameter tests also switch their field write to `WritableDeviceSettings()`. I also need to search the rest of the project for any remaining direct uses of the global, because the module change will probably make any I miss fail to compile.

No new behaviour comes with this, so I will not add a test. The existing tests are what pin it down. The golden-bytes test, with its header-byte case, must still produce the same sequences. The `MaxLevelIndex` remapping of 10→0, 3→4 and 12→2 must hold. The meter-settings clamping, including the 3599 averaging interval, must be unchanged. The weighting name must still arrive stripped of its folder for every separator style. If all of these pass unchanged, the access path has moved without changing anything on the wire.